The per-gene grouping of link rows, which lists each gene's distinct peaks in row order, exists twice. One copy is a private helper in an anonymous namespace of one file, and the other is open-coded in peak_regulons_and_features_from_edges. Both should use one shared version so the logic cannot drift apart and other code can reuse it.

In this file, `distinct_gene_links` and its `GeneLinks` struct sit in an anonymous namespace. The function groups link rows by gene with `group_positions`. For each gene it keeps the first row that pairs it with each peak, skipping a peak when `peak_mark[peak] == g + 1`. It returns offsets plus rows. `peak_regulons_and_features_from_edges` does the same walk inline, but it stores peak ids instead of rows. That is the duplication. I am moving the struct and function out of this file so they sit beside `group_positions`, declared in its header and defined in the same source file. The header comment should state the contract: one zeroed `peak_mark` entry per peak, and the marks are left in place afterward. I keep the row-based form rather than the peak-based one. A caller can always recover the peak through `peak_of[row]`, but the row cannot be recovered from the peak.

In this file I only delete the local definitions. Existing calls should then resolve to the shared declaration, as long as this file includes that header. I still need to check the include and the namespace it lives in. The peak-regulon caller reuses `mark` after the call and keys its next pass on `f + 1`. It probably still works because the values carried over are gene-based. A test should pin that duplicate (gene, peak) rows collapse to the first row, that genes with no links get empty ranges, and that the features come out the same as before.